Two map test files each build their own sample typhoon for tests: one with a helper that takes an id and a centre, the other with a helper that takes an id and a flag to leave out the centre. They fill the same fields in slightly different ways, so a change to what a typical typhoon looks like has to be made twice. I want one shared sample-typhoon builder for both files. I also want the repeated stroke-colour lookups in the theme test tidied, without changing what any test checks.

This file has its own `typhoonAt(id, centre)`. It sets the id, takes the typhoon number from the last character of the id, marks it as a typhoon, and gives a fixed UTC issue time of 2025-08-29 03:00. It sets the current point to the centre and draws a two-point past track that ends there. The layer test file has `typhoon(id, withCentre)`, which fixes the number at "10" and the centre at 20,130. I am moving one builder into a shared test header and deleting both local copies. This file then no longer needs `QTimeZone`. The layer tests call the shared builder with only an id, so it probably needs a default centre. I still have to check whether the number it gives matters to any assertion there. I am dropping the `withCentre` flag. The one test that wants no centre resets `currentPoint` and clears `pastTrack` itself. Both must go, or the track alone would still draw a marker and the expected count of 0 would fail.

In the theme test, `coreColour` and `trackColour` each repeat the same `dynamic_pointer_cast` to `ShapeRenderer` and fall back to an empty `QColor`. I am pulling that into a small `strokeOf(overlay)` lambda. Each colour lambda must still look up its overlay at the time it is called, not once at the start. A theme switch may rebuild the layers, and a stale overlay pointer would read the old renderer. I will add a comment saying so. `labelColour` casts to a different view type, so it stays as it is.

The tests' assertions stay the same. The check is that both files compile against the shared builder and their existing cases pass as before.